A vertical gradient whose band starts or ends partway through a pixel row comes out wrong: with partial opacity, rows straddled by the band show as darker or lighter seams, and a fractional height loses its last sliver. Each pixel row should be blended exactly once, weighted by how much of it the band covers.

Today `VerticalGradient` steps `row` from 0 to `static_cast<int>(rh)` and draws a one-high `Rect` at `y + row`. When `y` is not a whole number, each of those strips probably lands across two pixel rows. Every interior row is then reached by two strips, each blending part of it, and with alpha below 1 two partial blends do not equal one full blend, so seams appear. Truncating `rh` also drops the fractional tail at the bottom. Rather than snapping `y` to whole rows, which would shift bands, I loop over actual pixel rows from `floor(y)` to `ceil(y + rh)`, clamped to 0 and `h`. I compute how much of each row the band covers, and draw one whole-row `Rect` with alpha scaled by that coverage. The colour position `(py - y) / (rh - 1)` can fall outside 0..1 at the edge rows, so I clamp it, and keep the flat case when `rh` is 1 or less.

Bands that start above the canvas or run past its bottom need the clamping. A test should draw a translucent gradient at a fractional `y` and check two things. Each covered row should be blended once, with no seam between neighbours. The edge rows should get alpha in proportion to their coverage.